The main window does not react to cards, drives or an iPhone being plugged in, so nothing starts an import on arrival. Things plugged in while an import runs must not set off a second import once it ends. The machine can also go to sleep, for example when a laptop lid closes, and leave a card half imported. And someone working in another program only learns the import finished when they come back and see the message box. Wanted: imports start on arrival, arrivals during a run are ignored, the computer stays awake during a run, and a desktop notification announces the end when the program is not in front.

Today MainWindow_CL::OnInitDialog starts the update check, places the window and lays it out, but it never listens for arrivals. StartImport clears ReadyForImport, checks the output folder, asks for confirmation, runs MyConvertStartProgress_CL modally and then shows one of two completion boxes, opening the album index in album mode. Every way out of it simply sets ReadyForImport back to 1. Nothing keeps the machine awake during the modal progress, and the only sign that the run has finished is the box.

For arrivals I build an ArrivalWatch once the window is placed, before layoutReady_. I give it a callback to StartImport, a callback that turns FieldFolder() into a path, and the usbEvents and deviceQuery seams, which tests can fill in. The harder part is what happens around a run. Events that arrive during the modal progress are probably queued and handled later. If ReadyForImport is already 1 by then, a volume or iPhone that appeared mid-run would start a second import. So every return path goes through one BecomeReady, which first calls CatchUp on the watch and only then sets ReadyForImport to 1. CatchUp in ArrivalHandler_CL re-reads the mount table and the USB queue. Since the flag is still 0 at that point, what it finds is recorded and starts nothing. The iPhone look runs on another thread, so its result may come back after the flag is 1 again. The handler therefore records whether the program was ready when the look was requested and checks that flag in OnIPhoneScanned. OnDevicesLooked now drains every pending result in a loop. Both early failure paths, a bad output folder and a declined confirmation, need the same catch-up, not just the success path.

To stop sleep during the run I hold a SleepInhibitor_CL in the scope around the progress dialog, so it is released as soon as DoModal returns. I pass it the caption and a reason string.

For the end notice I fold the two completion texts into one string, done, used by both the box and the notification. The box still comes after, and the album index is still opened only in album mode, after the box. Before the box I check whether the program is in front. That uses the programInFront seam if it is set, and otherwise QGuiApplication::applicationState() == Qt::ApplicationActive. If the program is not in front, I send the notice through the notifier seam, or through BusNotifier when the seam is null. Showing the notice before the modal box matters, because the box blocks until someone comes back to dismiss it.

Tests should check several things. An iPhone connected during an import is not imported afterwards, both when its look finishes during the run and when it finishes only after the run. The notifier is called, with the right caption, title and text, only when programInFront returns false. Album mode still opens the index. A failed folder check or a declined confirmation still catches up before becoming ready. The header also needs the new seams, the forward declarations and the arrival_ member.